The similar-pictures search misses cropped copies of a photo. A copy with a few percent trimmed from one edge shifts the whole perceptual hash, so it falls outside the distance limit even though the shape is nearly the same. The search also lets groups chain together: a picture joins a group because it is alike with the group's first picture, so two different shots of one scene end up grouped through a third picture that resembles both. Both should be fixed.

Today Alike compares the full 256-bit hashes against MaxDistance and separately rejects pairs whose aspect ratios differ by more than MaxAspectChange. A crop changes the aspect ratio only slightly, yet it moves every block of the area-averaged square, so the whole-hash distance jumps. I want to split by shape. Pairs whose log aspect ratio differs by at most kSameShape are treated as uncropped and keep the whole-hash test. Pairs that differ more can only be crops, so I compare each picture's edge-crop hashes with the other's hash over 128 bits and accept the pair if the closest one is within a new MaxCropDistance. That means IndexedPicture needs a Crops field, the reader has to compute the crops, and the stored record has to grow. Cached rows in the old size should then fail the size check and be hashed again. RuleFor has to fill in the new field for each level, and I am retuning the thresholds while I'm there.

For grouping, the header comment says every member is alike with the first. I'll change that so every member is alike with every other. Candidates are sorted by hash distance to the first, nearest first, and each one joins only if it is alike with every member already in the group. Members are sorted again afterwards so they come out in ascending order. Tests should check that a crop of a few percent matches, that two scene shots linked only through a third stay apart, and that members are ascending.